The Japanese font test in TestForm1::fonts() still expects the requested family to be "ＭＳ Ｐゴシック" and accepts any of several Japanese fonts as the one actually used. It should instead require the family Qt really resolves to be the first of the preferred families that is installed, so the test pins down the form's font choice exactly.

Today TestForm1::fonts() compares each control's font().family() with "ＭＳ Ｐゴシック". It then accepts any resolved QFontInfo family from a loose list of Japanese names. The form's japaneseFont() no longer asks for that name and leans on substitutions. It walks an ordered list ("ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "VL PGothic", "Noto Sans CJK JP") and asks for the first one QFontDatabase::hasFamily reports. So on a machine without MS fonts the requested family differs, and the old equality check fails. The loose list would also hide a wrong pick.

I mirror the same ordered list in the test and work out the expected family with QFontDatabase::hasFamily. I fail with "no Japanese font installed" if none is present, because then the comparison means nothing. I drop the check on the requested family and compare QFontInfo's family with the expected one exactly, so the test covers the order. The point size of 12 and the weight QFont::Normal stay checked, and so do the buttons and text box keeping the default font. The two lists must stay in step; if they drift, the test should say so.